Every request the service sends to the event library is parsed twice. The dispatcher parses the encoded request list to read its name, and then the chosen handler parses the same text again. Each received event therefore pays for a redundant parse on the request thread. Handlers should work on the single parse already made, and event receipt should get cheaper.

Right now `dispatch` builds a `CParamsX` from `requestList` to read item 0 and match it against `kDispatchTable`. It then passes the raw string to the member function. `actionEvent`, `actionCheckEventSeqNo` and `actionSetSeqNoBase` each construct their own `CParamsX list(request)` from it, and `fieldsOf` does the same for publish, retract and completed. That second parse is pure waste, and it sits on the hot path for every event. The fix is to change the dispatch table's member-pointer type to take `CParamsX&` and hand over the already-parsed `request`. I use a non-const reference because the getters are probably non-const. Keeping the string and caching the parse inside the object would also work, but it is more machinery for no gain.

Every action signature in the header except `actionDisconnected` has to change, and so does `publishAction`. `dump()` currently calls `actionDump("")`. It can pass the `request` it already built, since `actionDump` ignores its argument anyway. The benchmark has to construct a `CParamsX` per iteration before calling `actionEvent`. Tests should check that each request name still reaches its handler with the same fields: sequence numbers, server id, and the publish and completion values.